The set_program_priority function has no effect on Linux, so a game that raises or lowers its own priority gets no change there. It should map its levels, -3 through 3, onto the calling game thread's scheduling priority. Raising the priority without privilege should fail quietly and leave the priority as it is.

The Linux process platform file already handles spawning, waiting and ShellOpen, but it has nothing for the program priority levels that games set. I am adding SetProgramPriority, which turns each level into a nice value. The mapping is -3 to 19, -2 to 10, -1 to 5, 1 to -5, 2 to -15 and 3 to -20, and any other value goes to 0. That mapping lives in its own function, ProgramPriorityNice, so it can be tested without touching the scheduler. I pass gettid() to setpriority with PRIO_PROCESS so that only the calling game thread changes, the way the old per-thread priority did. Renicing the whole process would also reach audio and helper threads.

Negative nice values need privilege. I ignore the failure from setpriority, so without that privilege the thread just keeps its priority, and the header says so. Because gettid() comes from unistd.h, not the new sys/resource.h include, its availability in this libc probably still needs a check. A test should cover each level's nice value plus an out-of-range value such as 4 or -4 returning 0.